Photos from phones and cameras often store portrait shots as landscape pixels and add an Exif orientation tag that says how to turn them. Today the tool probably ignores that tag, so such pictures come out sideways or mirrored, with wrong sizes and misplaced stamps. Decoded pictures should be turned upright according to the tag. A broken or odd tag should never make a file fail.

The decoder is about to read the orientation from the APP1 Exif segment and turn every picture upright before sizing and placement run. The tests need a way to build such files, and this test-helper header declares that. I want the tests to make their own Exif blocks rather than depend on camera sample files. ExifPayload writes "Exif\0\0", a TIFF header in either "II" or "MM" order with IFD0 at offset 8, the entries, and a zero next-IFD offset. A SHORT (type 3) value goes in the first two bytes of the value field, which is exactly where a reader that gets the byte order wrong would fail. Taking a list of ExifEntry, not just an orientation number, lets tests also build broken tags: wrong type, wrong count, a value outside 1..8, or a missing tag. All of those must read back as orientation 1. WithApp1 inserts the segment right after the start-of-image marker and refuses payloads too large for the length field.

For the expected results I am adding TurnedByTest. It maps each stored pixel to where it lands, while the decoder works in the opposite direction, so the two don't share logic and can't share a mistake. Tests should check all eight orientations in both byte orders, compare pixels with ColorsClose because JPEG is lossy, and check that 5 to 8 swap width and height.